The method tests have grown into many tiny cases that each build their own fixture for one or two assertions, and several overlap with each other. The suite takes longer to read and maintain than it should. I want it trimmed: checks that are near-duplicates or add little should go, and small related checks should live in the test that already sets up the same objects. The behaviour that matters for the parameter pane, which is labels, hints, defaults and call values, should still be asserted against real demo configuration data.

Right now the parameter pane is covered by several separate cases. MethodPane.Labels builds a MacroParameter by hand and sets its name and unit to check parameter_label: "s" becomes "(m:ss)", the micro-litre unit is shown as is, and an empty unit gives just the name. MethodPane.CallValuesSkipLeadingBlanks checks pane_values_of_call on its own. MethodLines.SyringeLines checks is_syringe_line and syringe_of_line with literal strings. Each is a separate test for a couple of lines. Meanwhile HintsShowSyringeValuesInDisplayForm already loads demo_db() and works with real parameters such as delay, whose range and default it checks.

The cleanest fold is to move the label assertions into that hints test and run them on the demo parameters. The label for delay should read "Delay  (m:ss)" and the label for volume "Volume  (µl)". This is better than keeping a hand-built MacroParameter, because it pins the labels of parameters that actually appear in the pane. One pane_values_of_call assertion, where "M( a, b c,,d)" gives "a", "b c", "" and "d", goes into the same test too. It is a pure string function, so it costs nothing to place it there. I will remove the standalone SyringeLines case. I still need to check whether syringe-line parsing is covered somewhere else, and the other test files in this round are also losing a syringe-line load case.

Some edge cases will have no direct test after this: a parameter with an empty unit giving a bare name, "M()" giving no values, upper-case "SYRINGE:", a line without the colon, and an empty syringe name after the prefix. I am accepting that trade knowingly. The empty-unit label and empty-call cases are the ones I would most want back if either function changes, so I should keep that in mind rather than assume they are covered.

Related trimming is happening in the document, expansion and demo-method tests in the same spirit. Some tests are merged into their neighbours and some redundant failure and expansion checks are dropped. This file only needs its own edits. The merged hints test should end up pinning the display-form hints and defaults it already checks, plus the two real labels and the blank-splitting call values.